When the schema set holds a two-line layout, one-line plates stop being read. A line of characters that finds no partner line below or above it is still marked as a two-line candidate when its row is row 0. The reader then looks for two text rows in a crop that holds one, and the plate is lost. A lone line should be typed by what its schema row says it is. A pass with a single line should be typed the same way, so that adding or dropping one chain in a picture does not change how the others are read.

Right now, in merge_collinear_subsets, a subset with no partner gets candidate_two_line if its schema_row is 0 and candidate_digit_group otherwise. That hard-codes row 0 as the two-line row. In a table with a two-line layout, the one-line plate row is the one that ends up typed as two-line, so the reader searches for two rows and fails. There is also an early return when set.count < 2. A single candidate keeps whatever type it came in with (candidate_text_line in the current test), so a line read alone is typed differently from the same line sitting beside another chain. My fix is to ask the table what the row is. I'll add a small helper that checks that the row index is in range, up to the lesser of row_count and char_count_max_rows, and that the row's kind is char_count_row_plate with line_count 1. If so, the line is candidate_one_line; if not, candidate_digit_group. Out-of-range rows, including -1, fall back to digit group.

I'll also drop the early return. With one candidate the partner search finds nothing and the same typing applies. That should be harmless with zero candidates, since the loops simply don't run. The tests that expected candidate_two_line for an unpartnered row 0 need to expect candidate_one_line instead, in the far-below case, the apart case and the removed-partner walk. The single-candidate test should cover both rows: row 0 gives one-line and row 1 gives digit group. I'll note the rule in the header comment.